The source files don't match the project's formatting style. Some lines are wrapped at a narrower width than the project allows. Namespace-closing comments have one space before `//` instead of two. Assignments that break keep the `=` at the end of the line instead of starting the continuation with it. The download form and its sibling update and main forms should all be reformatted to the house style. That way style-only noise stops showing up in future edits. There should be no change in behaviour.

In `TDownloadForm` three things are off. The closing `} // namespace` has a single space. The `btnAbort->setGeometry(...)` call is wrapped even though it fits on one line at the project's column limit. The `answer` initialiser keeps `=` on the first line, breaks after the parenthesised ternary, and hangs `.MessageDlg(...)` on a deeply indented continuation. The house style wants two spaces before trailing comments, lines filled up to the wider limit, and a broken assignment to put `=` at the start of the continuation line. That is the formatter's break-before-assignment-operators behaviour. I'll apply exactly that style rather than hand-tweak these three spots. Hand-tweaking would drift from whatever the formatter emits and the noise would come back on the next edit.

The same rules hit the sibling files: `TCheckUpdateForm`, `TNewVersionForm`, the main form's `HandleEngineMessage` (which collapses short `case` bodies onto one line) and the message-box tests. So I'll run the formatter over all of them together, not just this file. Nothing semantic changes. The ternary choosing `FSkinMessage` or the local `own` is untouched, as are the `FAsking` bracketing and the geometry arithmetic. No new test is needed. The existing tests, including the real message-box tests, should still pass unchanged. A formatting check in CI would probably be the right guard to keep it that way.